The test for starting a log from the menu lives in its own test case, separate from the other menu file-dialog checks. It sets up its own window and installs its own file chooser. Fold it into the existing menu file-dialog test so all menu dialog behaviour is covered in one place. That test should also confirm that starting a log really asks for its file through a StartLog dialog.

Right now startLogFromMenuAppendsOnNo builds a fresh MainWindowHarness, shows it, and replaces w.FChooseFile with a lambda. That lambda returns the log path only when the request kind is StartLog. menuFileDialogs already has a harness, an `answer` string that the chooser returns, and an `asked` record of requests. So the second test duplicates setup and checks the dialog kind only indirectly, through the lambda's filter. I'll move the log scenario to the end of menuFileDialogs and drop the separate test case. There I set `answer` to the log/alt path and queue IPrompts::Answer::No. After triggering mnuActionStartLog, I assert that asked.last().Kind is StartLog. The test comment gets a clause noting that a menu-started log asks for its file.

One edge: the earlier cancelled-load step leaves `answer` cleared. I must set it again before the log step, or the chooser returns an empty name. The existing "frueher" file and the checks after it stay the same: the log is active, pnlLog shows clLime, and the start action is disabled. Those still pin down the append-on-No behaviour.